Recognising a CSV header row costs more than it should. For each cell that does not name the field of its own column, the header matcher tries every field's set of known names in turn. It also normalises each cell again on each pass. Each object carries one set of names per field, copied from the shared defaults. Header recognition should do one lookup per cell and still give exactly the same column-to-field guesses. That means a cell keeps its own position's field when it names it, and otherwise takes the lowest-numbered free field it names.

Today HeaderNames keeps an array of FieldCount sets, one per field, each holding the normalised names that field answers to. These names are the default captions in every language, the file names, the generated header cells, and any product labels. isExportHeader checks each cell against its own field's set. guess does two passes over the cells. The first pass keeps a field for a cell that names its own position. The second pass normalises the cell again, skips it if empty, and walks the fields from 0 upward, taking the first untaken field whose set contains it. So a stray column can cost FieldCount hash lookups of the same string, plus a second normalisation.

The lookup is inverted relative to the question being asked. The question is "which fields does this name belong to?", so one map from name to fields answers it in a single lookup. A name can belong to several fields, for instance the same word used for different fields across languages or labels. A map to a single field index would therefore lose information. A map to a list of field indices would work but allocates. A bitmask per name, with bit n for field n, is compact and makes "first free field" a matter of masking off the taken bits and taking the lowest set bit with std::countr_zero. That needs <bit> and a static_assert that FieldCount fits in 32 bits. I'll build the defaults once into a static QHash<QString, quint32> and copy it into m_fields. Labels are then OR-ed in through a small helper shared by both paths. The helper is captured by the static initialiser's lambda, which runs during the first construction while the helper is alive.

In guess, I normalise and look up each cell once into a per-column mask. The first pass tests the column's own bit and records taken fields in a bitmask. The second pass skips a column that already has a field or has no free bits. Otherwise it takes countr_zero of the free bits. The lowest bit is the lowest field index, so the order matches the old field-0-upward loop. isExportHeader becomes a lookup plus a bit test per cell.

On edge cases, the helper never stores an empty name, so an empty cell maps to 0 and names no field. In guess's second pass this matches the old explicit empty check. Before, only the label and file-name paths checked for emptiness, so the default-caption and header-cell insertions could place an empty string into a field's set. Now an empty cell fails isExportHeader and the own-position pass in guess. I think that is the right meaning, but it is a small behavioural difference worth a test. Columns beyond FieldCount never enter the first pass, and a missing name yields 0, so those stay at -1 unless they name a free field.

The header changes m_names to QHash<QString, quint32> m_fields and needs <QHash>, with a comment on the bit layout. Whether <QSet> is still needed there needs a look. <bit> requires C++20, which the project probably already targets, but I should confirm.

Tests should cover several cases. A cell at its own position keeps its field, even when an earlier stray cell also names it. Stray cells take the lowest free field they name. Two cells naming the same single field give the second -1. A name shared by two fields is accepted at either position by isExportHeader. Empty cells yield -1, and a wrong cell count still fails isExportHeader.